Today `posprint listen` takes each job whole and prints it at once. A paper-out or cover-open condition only changes the status replies, and it stays fixed for the whole run. So a driver cannot be tested the way a real thermal printer behaves. A real printer has a limited receive buffer and prints at a finite speed. It stops printing when the paper runs out or the cover opens, and it can be powered off mid-job. Automatic status back and process-ID requests are answered when the printer reaches them, not when they arrive.

I want the virtual printer to model all of this. Paper, cover and power should be switchable while it runs, and the help text should explain the behaviour.

Right now the listen command reads every byte of a connection, saves and shows the job, and answers real-time status requests as they arrive. The only knobs for failure are `--paper-out` and `--cover-open`. They set `cfg.Condicao` once, and the help says they make status requests answer as a printer in that state. Nothing ever stops the printing. A driver that paces itself on buffer-full backpressure, on GS a n, or on a GS ( H process ID has nothing realistic to talk to. The status side is already being reworked elsewhere. `TRespostaStatus` now takes a `TSensores` pair that can be changed with `SetSensores`, and `StatusAutomatico` and `MascaraStatusAutomatico` produce the Epson GS a n bytes. The decoder now consumes GS a and GS ( H, so they leave no mark in the preview. This file has to expose that model to the user.

I'm adding three value options to `LerArgumentos`: `buffer`, `speed` and `control`. `--buffer BYTES` sets `cfg.TamanhoBuffer`. It defaults to 4096 and is bounded to 1 through 16 MiB, so the buffer is never zero, which would deadlock. `--speed BYTES` sets `cfg.BytesPorSegundo`. It defaults to 0, meaning the job prints at once, which keeps today's fast behaviour by default, with a ceiling of 100 million. `--control PORT` is optional. I set `cfg.PortaControle` only when it is given, and port 0 picks a free one. After the "listening on" line I print "control on 127.0.0.1:PORT" using `impressora.PortaControle()`, so a test harness can parse it as the second line just as it does the first. That only happens when `cfg.PortaControle >= 0`. I'm assuming the config defaults it to a negative value for "off", and I should check that.

I prefer a line-based control socket over signals or stdin. It works the same on every platform, any harness can drive it with a plain TCP client, and every command gets an answer: "ok:" with the full state, or "erro:" with the reason. The commands are papel fora/ok, tampa aberta/fechada, desligar, ligar and estado. I wire `OnAviso` to echo each change to stdout with a "== " prefix, so a human watching sees the switches happen.

Power off is the tricky edge case. The buffer is lost, the open connection is reset, and new connections are refused until ligar brings it back on the same port. A job that was printing at that point is still saved, but only partly. `TJobRecebido::Interrompido` carries that, and the title line gains ", cut short by the power off" so a truncated preview isn't mistaken for the whole job.

I'm keeping `--paper-out` and `--cover-open`, but I'm redefining them honestly. They make the sensor lie for the whole run while jobs still print, and the help points to `--control` for actually taking the paper out. The help also has to explain the buffer model. A job is shown once it has printed, and a full buffer stops reads. DLE EOT n is answered on arrival, while GS a n and GS ( H are answered when the printer reaches them. The connection closes once the job is in the buffer. I use `AjudaOpcao` for the long entries so they wrap like the rest.

Tests should pin down several things. With a small buffer and a slow speed, reads stall. A process ID comes back only after the preceding bytes are printed. Papel fora halts printing and flips the DLE EOT and GS a replies, and papel ok resumes. Desligar resets the connection, marks the job as interrupted, and refuses new connections until ligar. Estado reports the buffer and printed counts in the documented format.